Some lines in the XML parsing session code and its neighbours run past the project's column limit, so the formatter check flags them and reformats them on save, which adds noise to unrelated changes. The sources should pass that check unchanged, with no change in behaviour.

Two spots in `Session` are too wide. One is the constructor, with its initialiser list of `handler_` and `parser_` built by `XML_ParserCreateNS(nullptr, kSeparator)` on the same line as the signature. The other is the condition in `Other` that compares the start of the text with `kDoctype`. Neither needs any change in logic. I wrap each where the formatter would. The initialiser list moves to its own line after the signature. The `==` comparison breaks after the operator, so `kDoctype` sits on the next line. The prefix check and the refusal message stay exactly as they are.

The same pass probably touches sibling files: the UTF-16 conversion code, the byte stream, and the xml_events test, where the tested header comes first among the includes. Those changes should also be pure layout, except the UTF-8 test case without a byte-order mark, whose element name changes. Existing tests should pass, since nothing here changes what the parser does. The useful check is running the formatter in check mode and confirming it reports nothing.